Some gtest assertions in our test files sit as the unbraced body of an `if`. That is easy to misread, and it trips style checks or dangling-else warnings around the gtest macros. Every conditional assertion should get explicit braces, with test behaviour unchanged.

In the QueryFilters test, the aggregate check runs only when the filter has no empty key. That guard exists because the client library refuses an empty key in a pipeline. It controls a bare `EXPECT_EQ(rows.aggregate(pipeline), canonicalAll(expected))` with no braces, and the count assertion follows straight after. EXPECT_* macros expand to statements that can contain their own if/else, and they also take a streamed message. An unbraced `if` around one is a classic source of dangling-else warnings. It also makes it easy to indent the next assertion as if it were guarded too.

Wrapping the body in braces keeps the logic exactly the same. The aggregate comparison still runs only for filters without an empty key, and the count check still runs for every case. I'm applying the same fix to the writes test, where the `generatedIds` OID check has the same pattern. It's worth a search for other unbraced conditional assertions. Nothing new needs testing; the existing tests should pass exactly as before.